When `align` is cancelled with Ctrl-C, SIGTERM or SIGHUP, the stop is only honoured while the tries are running. A signal during the initial read, or between the last try and `--write`, is missed or comes too late, so a run the user stopped can still write into the radio. The port is also released between the read, the tries and the write, which lets another program get in. A failed read leaves no report behind. Output begins with per-point lines instead of the overall result. A stop anywhere should mean nothing is written, the port should stay held from read to write, and the first printed line should state the outcome.

Today `AlignCommand::Run` reads the radio with `CliJobRunner::Run` straight into `out`. If that read fails it returns `kExitTransferFailed` at once and saves no report. `RunJob` builds its own `StopSignals` catcher, and that catcher lives only while the worker thread runs. A signal during the read, or after the job has returned but before `Conclude` starts the write, therefore never reaches the job. In the job, a stop that came after the last try was only treated as a cancel when some point was still Cancelled or NotTried. So a Ctrl-C pressed late could leave the result at Aligned, and `--write` would then go ahead. Each of the three phases also opens and closes the port on its own.

I'll move the one `StopSignals` catcher up into `AlignCommand::Run` so it covers the read, the run and the write. It reaches the job through an `AlignJob*&` that `RunJob` sets while the job exists and clears afterwards. Because a signal can land before the pointer is set, `RunJob` checks `StopSignals::Received()` right before starting the worker and cancels the job, so nothing gets tried. A signal the job hears too late to act on is handled by `HonourStop`. It turns an Aligned result into Cancelled and updates the report's outcome name. It leaves a real fault such as PointsFailed, InstrumentError or TransferFailed alone, because that fault says more. The job side now also treats any stop request as a cancel, even one after the last try.

Holding the port needs a `HeldPort` that the read, the job (through `settings.heldPort`) and the write all share. That is better than reopening by name with `onlyStoredPort`. `onlyStoredPort` does keep us on the right radio, but it doesn't stop another program from grabbing the port in the gaps. `CliJobRunner::Run` has to accept the held port, and the transfer job has to skip reopening an already open port and skip closing it when `holdPort` is set. Those are in the other files. I still need to check that the runner actually closes the port at the very end.

Inside the write, cancellation belongs to the transfer job. Before the first block, a cancel writes nothing. Once blocks have started, a first signal lets the write and its read-back finish, and a second stops at once. `WriteAligned` marks the report `write-failed` unless the transfer was cancelled with `blocksSent == 0`. In that case the report says "cancelled", since the radio really was left untouched. The usage text has to spell out this two-signal rule. It should also say that the port is held, that the transmitter is stopped after each table and at every end, and that the first line printed is the outcome.

For output ordering, everything that used to go to `out` goes into an `ostringstream` body instead, including the read's own lines. `OutcomeLine` is printed first, then the body. It uses `CTransferJob`'s success, cancelled and failure texts. Success applies only when the run is Aligned and either written or not asked to write. The line also carries the report's outcome name and any error. When the read fails, `ReadFailed` sets the result to Cancelled or TransferFailed, records "the radio was not read: " plus the detail, prints the body, and saves the reports. The exit code is still `kExitTransferFailed`, or `kExitUsage` if the reports can't be saved.

Tests should cover several cases. A signal during the read should leave a saved report and exit 1. A signal raised before the job starts should mean no tries. A signal after the last try, with `--write`, should leave the radio untouched and the report "cancelled". A write cancelled during backup should report "cancelled" rather than `write-failed`. In every one of these except the failed read, the first stdout line must be the outcome line. The transfer-job cases for one versus two cancels at various blocks are covered separately.